The code that lays out, scrambles, reads and checks a file's header is private to the job-running code and tied to its job structure. Nothing else can read or write a header without running a whole encode or decode. We want header handling to be reusable on its own terms, taking plain signature and passphrase inputs, so other parts of the engine and tests can use it directly. Encoding and decoding must behave exactly as now. Files must stay byte-for-byte the same, and a failed header write must still be reported as a write failure and cleaned up.

Right now the header logic lives in this file's anonymous namespace. ReadHeader clears a kHeaderSize buffer, reads into it, takes the record with ReadRecord while the bytes are still scrambled, then unscrambles with a Scrambler seeded by kHeaderSeed. HeaderMatches compares the signature plus its terminator, which is what kSignatureCheckSize exists for. WriteHeader does the mirror image. It zeroes the buffer, copies in the signature with its terminator, and scrambles. It writes the record only after scrambling, so the record sits unscrambled, and then it writes the whole buffer at offset 0. That ordering is the real format contract. It is easy to break if reading and writing drift apart, so I want all of it, including the check size, to move together into the engine's format header and live beside each other.

The obstacle is that WriteHeader takes an EncodingJob and returns JobStatus. A format-level function should not know about jobs or job statuses. I'll have it take the signature and passphrase directly and return a plain bool. Transform then turns false into JobStatus::WriteFailed and still routes it through Failed(job, files, ...), so partial output is cleaned up as before. I could keep the job-shaped signature and just move the body, but then anyone outside the job layer would have to build a job to write a header, which is the coupling I'm trying to remove. The comment about writing the header last belongs at the call site, because it describes Transform's order of work, not the format.

ReadHeader and HeaderMatches already take plain arguments, so their callers elsewhere in this file should keep compiling as long as the moved declarations have the same names and parameters. I still need to check that. I also need to confirm that HeaderBuffer, ReadRecord, WriteRecord and the Scrambler are reachable from wherever the moved code ends up. This file should keep whatever includes its remaining code still needs, such as cstring if memset or memcpy are still used here.

There are edge cases to keep. A short read still leaves the tail of the header zeroed, because the clear happens before Read. The record is read before unscrambling, and on encode it is written after scrambling. Swapping either step would silently produce files the other side cannot read. The check compares the terminator too, so a signature that only matches as a prefix must still be rejected.

Tests should pin down a few things. Encoding a known input with a fixed random source should give output identical to what it gave before. Writing a header and reading it back with the same passphrase should match the signature and give a valid record with the right content length and hash. A different passphrase should fail HeaderMatches. A WriteAt failure during encode should surface as WriteFailed and leave no partial result behind.